Several test files each define a file-local team constant under the same generic name. The values differ: 6 in the design tests, 7 in the development-work tests, 5 in the staff-section tests, and 9 under another shared name in two session and race tests. This works while each file compiles on its own. It probably breaks as soon as test sources are combined into one translation unit, where the definitions collide. I want every test file to use a constant name that cannot clash with the others. No test's meaning or expected values should change.

In the design tests, an anonymous namespace holds `kTeam = 6`, next to `kMoney` and `kSectionFactor`. The `Designs` fixture's `SetUp` resets `g_teams[kTeam]` and gives it `kMoney`. It also makes that team both `g_current_team` and `g_player_team[1]`. The helpers `set_design_buildings` and `hire_chief_designer` write into that team's building slots and onto engineer 12. Many tests then compare `g_teams[kTeam].money` against `kMoney` minus a cost, or against a refund. So the constant is the thread that ties the whole fixture together.

The anonymous namespace gives `kTeam` internal linkage, so separate object files never conflict. The trouble is at the source level. The development-work tests define `kTeam = 7` and the staff-section tests define `kTeam = 5`, each inside their own anonymous namespace. The session-lifecycle and race-evaluation tests both define `kPlayerTeam = 9`. If these files end up in one translation unit, which is probably what a combined build does, every anonymous namespace in that unit is the same namespace. Defining the same name twice is then a redefinition error, even where the values agree, as with the two 9s.

I could wrap each file's helpers in a distinct named namespace. That touches the fixture declarations and the `TEST_F` uses, and reads oddly for gtest code. I could also move each constant into its fixture as a static member. That doesn't work cleanly here, because the static helpers and the tests reference it bare, and I'd rather not reshape the fixtures. The smallest change is to give each constant a name that carries its file's subject. Here that is `kDesignsTeam`; the siblings become `kServicesTeam`, `kSectionsTeam`, `kLifecyclePlayerTeam` and `kEvaluationPlayerTeam`. Every value stays exactly as it is, so no test changes behaviour.

The risk is a missed use, so I have to go through every reference in this file. These are:
- the four lines in `SetUp`;
- both loops in `set_design_buildings` and the team field in `hire_chief_designer`;
- the money checks in the nose, cancellation, sorted-lists, delegated-midnight and chief-designer tests, plus the `money = 0` setup before the refunds;
- the spot in the delegated test where engineer 12 is taken off the team and put back;
- the two `driver_slots` assignments in the monocoque test.

A leftover `kTeam` would fail to compile once the old definition is gone, so the compiler catches omissions. A leftover that happens to resolve to another file's constant in a combined build would not be caught that way. That makes being thorough more important than the compiler check alone suggests.

The other changes belong with this one. The development-work tests need every use renamed, including the `kTeam + 1` used for another team's engineer, and the staff-section and two session files need theirs too. Other test files may also define a bare `kTeam` or `kPlayerTeam`, or similar shared names like `kMoney`. Those still need a look, because any of them would reintroduce the same clash. `kMoney` and `kSectionFactor` here could collide later too, but I leave them alone unless another file defines the same names.

No new test is needed, since this is a pure rename. The existing suite should pass with identical expectations: the refund of 70,000, the 20,000 nose cost at `g_ledger[79]`, and money staying at `kMoney` when an order is refused. The real check is that these test sources build together without redefinition errors. A final search for any remaining bare `kTeam` or `kPlayerTeam` across the test sources will confirm nothing slipped through.